When an Excel sheet is imported, the operator is never told that something in the read went wrong. Cells in unreadable record types are silently left empty, and an assumed encoding goes unmentioned. These notes need to reach the operator after the import finishes, so that quiet data loss is noticed.

Today `loadSheet` builds an `ImportSink`, streams the sheet into it, fills `mdtImport` and returns nothing. Whatever the reader notices along the way never leaves the sink: cells in an old record type that it skips, or an encoding it has to assume. The sink now collects these as warnings, so the simplest path is to have `loadSheet` return `sink.warnings()` as a QStringList and let the caller decide how to show them. I prefer this to an out-parameter or to having `loadSheet` show a dialog, because the function stays free of UI and runs inside a job lambda.

The declaration's comment needs a line saying what the return value means. The Excel import caller captures the list through a shared pointer inside the lambda. It shows the warnings joined by newlines only when the load succeeded and the list is not empty. A cancelled or failed load returns early, before any notes are shown.

A test should pin down the exact warning text for a file with an unreadable old cell. It should also check that clean files give no warnings.